Every frame redraws and re-presents the whole window, even when a change touches only a small part of it, such as a caret blink or a hover. That costs drawing and copying time on large windows. Frames should draw and present only the parts that changes dirtied, and still draw the whole window when a full pass asks for it. Culling of text should use the text's real ink. Counters should let tests confirm how much was drawn, culled and presented.

Today `own_extent` gives text the same rough extent as text boxes: the box widened by its height on every side. Once frames draw only dirtied areas, that padding is too loose. A text element near a damaged area would count as overlapping and be redrawn for nothing. It is also a guess where the text's layout can say exactly where its glyphs go. So for text I want to ask the text's hook for its layout together with the ink that overhangs it. I fall back to the widened box only when the hook cannot tell. Text boxes keep the widened box because of carets. Tick bars, drop-shadow chrome and shapes that cannot be told keep their present rules.

The renderer also has to skip whole subtrees whose paint box lies outside every area being drawn, not only single elements outside the target or clip. So `culled` now counts those skipped subtrees too. I am adding a `drawn` counter so tests can check that a small damage area draws few elements. A test should pin down that a partial frame raises `culled`, keeps `drawn` low, and draws overhanging italic ink at a damage edge. The area helpers are being moved into a shared detail namespace so the damage code can reuse them.